Coroutines that run beside each other on the multi-threaded I/O loop are spawned inconsistently. Some go straight onto the loop executor, and others each make their own strand ad hoc. Concurrent tasks such as the control-link supervisor, client connections and the worker all need serialized execution without racing one another. I want one clear, uniform rule for how each independently spawned task gets its own strand.

Right now `spawn` wraps `supervise` in `asio::make_strand(executor)`. Other spawn sites elsewhere do the same. Some do nothing at all: connection serving in the main loop and the worker in tests go onto the raw executor. On a pool with several threads, a coroutine with no strand can resume on any thread, so its handlers are not serialized. I want a single helper, `async::new_strand`, that every independent task calls. That makes the intent explicit and reviewable, and it replaces a mix of `make_strand` calls and bare executors. I will also make `Runtime::block_on` run `main` on a strand, and document there that sibling work takes its own strand.

In this file the change is just the include plus swapping the call in `spawn`. The behaviour should stay the same as long as the helper builds a fresh strand from the given executor, which is something I still need to confirm. A test should pin down that two concurrently spawned tasks each get a distinct strand. It should also check that each task's own handlers never run concurrently with each other.